Importing a console profile that exceeds the size the profile reader accepts currently fails with "You import the files are not ZTM-4100 profile", which misleads the user. The import should refuse such a file with its own error that states the size limit.

In ImportProfile, once the path exists, the file is opened through Ini_Oper and goes straight to isConsoleProfile. The private-profile reader refuses files over MaxFileBytes and treats them as empty. So the type check fails, and the user is told the file is the wrong kind when it is only too big. The reader now reports why a load failed: Loaded, Unreadable or TooLarge. Ini_Oper exposes this through isTooLarge, and I check it before the type check, show a Critical message, and return. I build the MiB figure from MaxFileBytes >> 20 and use ProfileModelName for the model, so the text follows the constant instead of hard-coding 4.

The boundary matters. The reader refuses only a size strictly greater than the cap, so a file of exactly the cap still loads. The profile tests should pin down that a file padded with blank lines to exactly the cap imports as the full profile. They should also check that a larger file produces the new size message word for word and changes nothing. Unreadable files still fall through to the old path, which probably needs its own look later.